When the desktop app lists a gateway's port mappings, or adds one, it only says what the gateway answered. It never says why a mapping may still be unreachable from the internet. Examples are a gateway with no public address, or an add that the gateway accepted but does not keep. The command-line client is gaining these hints. The GUI should show the same hints, per mapping row and for the router, so users can see why forwarding fails.

This header declares the worker thread the GUI uses for UPnP jobs. Today it exposes the resulting list, the last failure() and the deleteFailures(), and the main window reads those once the thread signals. There is nowhere to carry reachability findings back. So the window cannot mark rows or add a router line the way the CLI now does with Reachability::checkRouter and checkAdded. I'll add read-only accessors in the same style as failure(). listFindings() holds one vector per mapping, in listing order, so the window can index it by row. addFindings() covers the last accepted add. routerFindings() comes with a routerChecked() flag, because "not asked" differs from "asked, nothing found". Keeping them in the thread, and not making signal arguments, matches how failure_ is handled and avoids registering new metatypes.

Edge cases: the list findings must stay aligned with the rows. fillTable already guards against a shorter vector, and they must be cleared when the listing fails. Router checks happen only after an add the gateway answered, so a timeout doesn't cost more waits. A test should pin down the per-row alignment and that routerChecked is false when no router check ran.